The new settings dialogs have numeric edit fields, such as years, days, hours and minutes, and they need to be sized to their content. Each field should be exactly as wide as a fixed count of digits in its own font under the current style. That way the fields are neither cramped nor stretched, whatever the font or theme.

This helper file already holds small shared tools for dialog controls: finding a control by id, wrapping tooltips, and signalling a failed check. Nothing in it sizes an edit field by content. A QLineEdit's default size hint ignores how many characters the field really needs. The calculation and options dialogs, which are now being wired into the tray menu, need numeric fields of a known digit count. I want one function that takes the edit and a character count and fixes the width.

I measure the string of that many '0' glyphs with the edit's own fontMetrics. To that I add the left and right textMargins and the inner margin QLineEdit keeps, which is 2 pixels a side plus the cursor. I then let the style add its frame through sizeFromContents with CT_LineEdit and a QStyleOptionFrame built with initFrom. Hard-coding a frame width would break under other styles. Only the width is fixed, so the height stays with the layout. The header also needs a QLineEdit forward declaration. A test should check that the width grows with the character count and tracks the font.